Several desktop test files each carry their own copy of the same "read a whole file as raw bytes" helper, under different names (ReadFile, Bytes, ReadBytes, ReadText). The session's keyboard-map code also reads a file by hand. There should be one shared way to read a file's bytes, so the tests stay consistent and the copies stop drifting apart.

In the sheet-text test, a local ReadFile opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. The chart, inspector and help tests do the same thing under other names. The help test uses a stringstream rather than an ostringstream. The keyboard-map code in TDesktopSession also reads keyboard.xkb the same way, but opens it without the binary flag. All of these include DesktopSession.h, so the natural home is an inline FileBytes there, next to ExamplesFolder. Its comment should say that it returns an empty string when the file cannot be read, which is already what happens when the stream fails to open.

In this file I drop ReadFile and the sstream include and call FileBytes on saved.txt. fstream still has to stay, because WriteFile uses std::ofstream. The header needs both fstream and sstream; whether it already includes them still needs a look. The binary flag matters most for the sheet test: the expected text uses \r\n endings and has to be compared byte for byte. Reading the xkb file in binary mode probably makes no difference on the platform these tests run on. No new test is needed; the existing comparisons in each file already cover the shared helper.